When the program is already running and the user starts it again, the second copy quits silently. Nothing happens on screen, and if the running window is minimised or buried under other windows, the user thinks the start failed. Starting the program a second time should bring the running copy's main window to the front: restored if minimised, raised and activated. The second copy should still end without opening another window on the same data. If the running copy does not respond, the second copy should say so on the console instead of failing silently.

Today InitInstance builds a SingleInstanceLock from the executable name and switches on TryAcquire. On HeldByAnother it returns false, so the later copy ends and the earlier one never learns of it. Unavailable only logs the lock path and carries on, and Acquired just breaks. The lock alone can only tell that another copy exists; it cannot carry a request to that copy. So I need a channel between the two copies. I will put it in a small InstanceHandover class next to the lock, addressed by a socket path derived from the lock file path, so both copies arrive at the same address without any extra configuration.

The copy that acquires the lock creates the handover, connects its showRequested signal to a new private ShowMainWindow, and listens. If Listen fails I only write to stderr and keep running, because the program still works and only the handover is lost. The copy that finds the lock held asks the running copy to show itself, waiting at most kAnswerTimeoutMs. Whatever the answer, it returns false. A hung first copy must not lead to a second window editing the same data, so a timeout only produces a stderr line. In the Unavailable case there is no lock, so I set up no handover there.

ShowMainWindow walks topLevelWidgets and picks the first QMainWindow that is not hidden. It clears the minimised bit while keeping the other state bits, adds WindowActive, then calls show, raise and activateWindow. Skipping hidden windows avoids popping up a frame that is still being built or is closing. If no main window qualifies, it does nothing. I emit a new shownForAnotherStart signal after a successful restore, and only then, so tests and other code can observe it.

Other changes: the header gains a forward declaration, the member, the slot and the signal, and the InitInstance comment should say that the running copy was asked to show its window. A test should check that a request makes a minimised main window come back un-minimised and active and that the signal fires, and that with no visible main window the signal stays silent.